The ribbon unit's run-time state is spread over many separate file-level variables: the host's spec-id tables, the default sub-line height, the default palette, the group caption height, the hint window, the rubber-band selector, the press and height-drag state, and more. There is no way to put all of it back to its starting values at once, so tests (and anything else that reuses the ribbon) leak state into each other and must save and restore single variables by hand. I want one reset that returns every piece of this state to its start, including closing an open selection band and tool hint.

Today this file keeps its state in loose globals. `IsRibbonReady`, `DroppedRibbonCount`, `ToolHintWindow`, `RibSelector`, `SelectStartTool`, `SelectShiftAtStart`, `SelectCleared`, `PressedToolUniqId`, `PressPoint`, the three spec-id lists and `DefaultSubLineHeight` each sit at file scope. The header declares more as externs: `GroupCapHeight`, `ToolFontRec`, `SelProcLock`, the not-hit icon, the designer switches, the `Def*` ribbon properties and a long run of mouse, resize and height-drag fields. Some start values come from static initialisers. `DefaultRibbonPalette` is built by an immediately called lambda. `DefaultSubLineHeight` starts at the 96-dpi value and is overwritten by `RibbonUnitStart` once the application has a primary screen.

Nothing can reset all of this together, and the tests show the cost. One saves `GroupCapHeight`, zeroes it, then restores it. Another assigns `DownSpecIds` and `DisabledSpecIds` and clears them at the end. Any field someone forgets stays changed for the next test.

My plan is to gather the state into a few records by concern. Options the host sets go into `RibbonOptions()`, which holds the spec tables, the font, the designer flag, the defaults, the sub-line height and the palette. Values several ribbons share go into `RibbonShared()`, such as `GroupCapHeight`, `DroppedRibbonCount` and `ToolHintWindow`. Mouse state goes into `RibMouse()`, selection into `RibSelect()`, and rename state into `RibRename()`. Each record is a function-local static with default member initialisers. A reset then only has to assign a fresh record, and the start values live in one place instead of across scattered initialisers. A function-local static also avoids relying on the order of static initialisation between units. Other units, probably the bars, drop-down and hint code, get records of the same kind, and the reset should reach them too.

Two start values are not constants, so they need functions that both the start-up hook and the reset can call. The palette lambda becomes `LightBlueRibbonPalette()`. A new `ScreenSubLineHeight()` reads the primary screen and falls back to 96 dpi when there is none. After a reset the sub-line height should equal the screen's value, not the 96-dpi default, and `RibbonUnitStart` just stores `ScreenSubLineHeight()` in the options. `ToolFormat1` and `ToolFormat2` are different: the clipboard formats are registered once and never reset. They stay plain globals, and I make them const.

Resetting a record that holds live objects is not enough on its own. An open `RibSelector` or `ToolHintWindow` has to be freed, not just forgotten, or a stray band or hint stays on screen. So the reset closes both before it replaces the records.

Every use in this file moves to the accessors: the constructor and destructor, `MeasureCanvas`, `CalcGroupCapHeight`, the rubber-band code, `MouseMove`, the hint handling, painting and the reshow message. The new `TZorSelector` now gets `&RibSelect().RibSelector` as its owner-pointer slot, and because the record is a static the address stays valid. Header externs become struct fields, and the existing tests switch to the accessor names.

The test should work record by record. For each one it changes one field away from its start value, such as `DefLine_MaxCount`, `DownSpecIds`, the sub-line height, a palette colour, `GroupCapHeight`, `PressedToolUniqId`, `HeightDragActive`, `SelProcLock`, `RenameToolUniqId`, and fields in the drag, bars and drop-down records. It then runs the reset and checks that every field is back at its start. It should also open a selection band and a hint beforehand and check that both are gone afterwards.